The GitHub client reads every answer whole, however large it is, so an oversized or runaway response can push the process's memory up without bound. Answers should be capped at a size that still fits the largest legitimate answer, a blob of a 100 MB file in Base64 JSON. An answer past the cap should fail cleanly with a clear message, and the process should never hold much more than the cap while reading it.

Right now `perform` takes a `const HTTPRequest&` and hands it straight to the transport, which buffers the entire body. The transport already supports `bodyLimit`: it keeps the body up to the limit and then ends the transfer. So I'll have `perform` take the request by value, set `bodyLimit` to `answerLimit + 1`, and treat any body longer than `answerLimit` as failed. The extra byte is what tells "just fits" apart from "was cut". I check for that before the status check, so a truncated body never reaches `mapError` or a decoder. The failure is `GitHubError::unexpected` carrying the status and `answerTooLargeMessage`, and none of the body is kept. The two callers, `sendBody` and `postForm`, then move their requests in.

The limit alone doesn't bound memory, because string growth by doubling briefly holds the old buffer and the new one together. In the curl body collector, once a limited body outgrows its first megabyte, I'll reserve the whole limit at once. The test streams past the limit over loopback, checks the exact error, and where `/proc` allows, checks that peak RSS grows by no more than the limit plus a few megabytes.